When a program switches to a graphics screen and I run it in a terminal, the terminal shows only the text on that screen. The lines, circles and filled areas never appear, so plots like the polar grid are useless outside the desktop window. The terminal should show the picture too: as a real image on terminals that can display one, and otherwise as an approximation drawn with characters. Text screens should look as they do today. There should also be a way to ask for the character-only terminal output when image output misbehaves.

Today `draw` goes straight to a cell loop. It erases the window, and if `smallTerminalNotice` objects it shows the notice and stops. Otherwise it walks `console.cell(row + 1, column + 1)`. Anything outside 32–126 becomes '?', and each cell is drawn with `mvwaddch` using a cached `chtype` of colour pair plus bold and reverse. Nothing ever reads the pixels, so in a graphics mode the terminal only gets the text layer. That is exactly the missing picture.

I want two ways of showing pixels. When the terminal speaks sixel or kitty graphics, I send the whole screen as an image. When it does not, I fold the pixels into the cells as braille patterns. I'll get the cells from `terminalCells(console)` instead of reading the console directly, and the image bytes from `sixelImage` and `kittyImage`. Only the host needs to know which is in use. I considered always using braille, which would be simpler, but a real image is much closer to the window's picture when the terminal can show one. I'm not adding a curses-only image path because curses knows nothing about images. I'll leave curses with an empty screen and the cursor at home, write the image behind its back, and wrap it in ESC 7 / ESC 8 so the cursor curses believes in is still where it left it.

I detect graphics support in the constructor, after cbreak and noecho. At that point answers come back byte by byte. I'll use a limit of 1000 ms, because a reply that comes later would be read as keypresses. The constructor gains a `pixelGraphics` flag so callers can turn detection off. That gives the text-only terminal display the caller can choose. Braille needs UTF-8, so I'll check `nl_langinfo(CODESET)`. On other locales a braille cell becomes a character about as dark as its dot count: space, '.', '+' or '#'. Writing a wide character means `setcchar` and `mvwadd_wch`, and those take the pair number separately from the attributes. So the cached look has to keep attributes and pair apart instead of one `chtype`.

Most of the hard cases are about image lifetime. An image is only drawn in a graphics mode, without the small-terminal notice, and when it fits. `imageFits` asks TIOCGWINSZ for the pixel size and leaves one cell height spare, so drawing never scrolls the screen. If the terminal reports no pixel size, I let it try. A shown image is removed when I go back to cells, when a full redraw is asked for, or when the size changes, since a smaller image would leave the edges of a larger one behind. Kitty needs an explicit delete command. Sixel goes away when `clearok(curscr, TRUE)` clears the screen. The destructor must also delete kitty images, or they stay on the shell's screen. The notice still wins over everything, and the refresh sequence moves into one place, `finishUpdate`.

Other code changes along with this. The header `display_unavailable.h` becomes `display_status.h` in every file that includes it. The display choices gain a text-only terminal entry that makes the host with `false`. Startup code that picks a window by default should probably fall back when the window cannot be opened. A screen driver that shows fixed screens on a real display, and benchmarks for the braille, sixel and kitty output, would help keep an eye on cost and appearance.

Tests should pin down the darkness thresholds of the fallback, and when `draw` picks image, cells or notice. Mode 0 must always use cells, the text-only host must never use an image, and removal must happen when the image size changes. Keeping the query inside its time limit and the destructor's kitty cleanup need a real terminal, which the screen driver is meant for.